The directory-row type is still called `DirectoryEntry`. That breaks the project's T-prefix convention, which `TDirectoryWalker` and `TDirectoryRowGeometry` follow. The main form also still carries leftover designer names such as `Label29` and `PageControl2`. The names should be consistent and descriptive so the catalogue code and its tests read clearly. Behaviour must not change.

The catalogue code and its tests build rows as `std::vector<DirectoryEntry>`, each holding a path plus `DirectoryActiveBit`/`DirectoryRecursiveBit` flags, and pass them with a `TDirectoryWalker` to `LoadPictureFileNames`. The struct is the one type in this area without the T prefix. I am renaming it to `TDirectoryEntry` in place rather than adding an alias. An alias would leave two spellings around and the old one would keep spreading. Because it is a plain rename, every use has to move in the same step. That covers the picture-list tests here, the selection and catalogue-walk tests, the load tool, and `ShowDirectories` and `DirectoriesListBoxDrawItem` in the form. The struct's own declaration and anything else that names it still need a check.

While I am in the form I am also replacing the designer leftovers. `Label29` becomes `ClipPictureFileTitlesLink`, and its click handler is renamed to match. `PageControl2` becomes `WallpaperPageControl`. The file-local `kDirectoriesPageIndex` goes in favour of a shared `kDirectoriesPage`. I still need to confirm that its value is the same 3, so the page-show hook keeps firing for the directories tab. No test logic changes. The existing tests just have to compile and keep passing with the same sorted blocks and the same handling of inactive rows.